On a mobile (modem) connection, the link statistics report counters taken from the network interface. Nothing in the tests checks that the line speed and the time since the call started are taken from ModemManager's bearer for that modem. A test should confirm this with a mocked modem, so that the values users see for mobile links stay correct.

The NetworkManager link tests run against a python-dbusmock NetworkManager on a private bus. They check things like byte counters read from the interface and hang-up behaviour. For a modem, GetLinkStats should probably fill dwBps from the bearer's downlink-speed and dwConnectDuration from its start-date. The mock has no ModemManager, so this path cannot be reached today. The fixture needs a way to start ModemManager's mock on the same bus, reusing the stored bus address. It has to wait for that name like it already waits for NetworkManager, define a modem with a connected bearer carrying the given Stats, and let Call target another service. Adding the bearer's methods needs an a(ssss) struct type registered with QtDBus. The fixture also has to stop the extra process on teardown.

The test builds a ppp0 modem device whose Udi points at the mocked modem, activates a "gsm" profile and reads the stats. The speed is exact: 7200000 from downlink, not the 384000 uplink, which also pins the right direction. The start date is a minute before now, so the duration is not exact. I accept 59000 to 70000 ms to allow for clock granularity and a slow mock start while still proving it is in milliseconds and taken from start-date.